The logging window has nowhere to send the GPS messages it receives: a sentence (0x411), an accepted position (0x40B), a GSA sentence (0x410) and a total-station position (0x40F). The GPS side should expose entry points for each of them so the logging window can dispatch these messages.

This header already declares the GPS side's entry points for the rest of the program: the monitor window procedure, ResetGpsRunValues and StampGpsTimes. The logging window's message table needs to route four GPS message numbers, 0x411, 0x40B, 0x410 and 0x40F, but there is nothing declared to route them to. I'll declare four handlers, one per message, with the usual window-procedure signature (HWND, UINT, WPARAM, LPARAM returning LRESULT). That signature lets them sit directly in a message table entry next to handlers like OnPlaceholderCreate, with no wrappers. The alternative is a single dispatcher that switches on the message id, but that would duplicate what the table already does.

The GPS source currently only drains the port and decodes nothing. So the definitions there will probably be stubs for now, and they still have to exist or the logging window's table won't link. The logging window's table also needs entries that map each message number to its handler. A test should check that each of the four messages reaches its own handler.